When a record with the same id shows up several times in one import file, the report lists it under repeated once for every extra occurrence. A record that appears ten times fills the list with nine copies. Each repeated id should be named only once in the report, no matter how often it occurs.

In Importer::take, I check whether the id has already been seen. That check is an insert into seen_ for the file's index, fileOf_[m]. When the insert fails, `again` is true, and right now I add "table id" to repeated_ every time that happens. A third or fourth occurrence therefore adds another identical line. The `again` flag itself is correct. It still has to keep a duplicate from being inserted as new later on, so the fix belongs only in the reporting step.

I'll keep a separate set, repeatedIds_, and add to repeated_ only when inserting into that set succeeds. The key is the mapped tableName plus the id, joined by a newline. The separator probably keeps a table/id pair from colliding with a different split of the same text. Deduplicating repeated_ after the fact is harder, because it is a Lines collection, and I can't easily test membership in it. A test should feed one id three or more times and expect exactly one repeated entry. The same id under two different tables should still get two entries.